The encodings test in tst_XmlReader depends on an ISO-8859-2 encoder and decoder. Qt does not provide that codec on every system, so the test fails or misbehaves wherever it is missing. It should still check that a declared single-byte encoding is honoured, and that undeclared non-UTF-8 input is rejected, while passing on every platform.

Right now `encodings()` builds a `QStringEncoder` named "ISO-8859-2" and feeds `tokensOf` a latin2-encoded Czech string in two places. The first has an ISO-8859-2 declaration and must round-trip to the text. The second has no declaration and must produce the "text, který není v kódování UTF-8" error. Named codecs beyond the built-in ones depend on ICU or the platform, so on some systems the encoder is invalid and both checks break. That has nothing to do with the reader. Latin-1 is always available through `QStringEncoder::Latin1`, and ISO-8859-1 is its declared name, so I switch to that. The Czech text cannot be represented in Latin-1, so I use a French string with é and à instead.

The UTF-16 and BOM checks keep using the Czech text. The undeclared case now encodes the French string as Latin-1, and it should still be invalid UTF-8 because of the lone high bytes. The x-none check stays as is. I add a comment explaining why Latin-1 was chosen.